When entries change quickly during crossfades, the show runner loses track of them. If a second entry starts fading out before the first one's fade has ended, the first entry never gets its "finished" report, or reports go to the wrong entry. Each faded-out entry should report "finished" exactly once, in order. The "started" time of an entry that fades in should also be when it actually becomes visible.

Today `Finished(true)` for anything other than the last entry of a round stores the index in `FFadingOut`, a single optional, and returns. `OnFadeEnded` then emits "finished" for whatever is stored and clears it. If a second fade-out begins before the first one ends, the assignment overwrites the earlier index. That entry never gets its "finished", and the first fade end reports the newer entry too early. A second fade end then finds nothing. The fix is to hold a queue of fading-out indices, oldest first. `Finished` appends, and each fade end emits and pops the front. An empty queue at fade end just returns, as the optional check did. The last entry of a round is still emitted straight away and never queued. The header needs the member changed to a `std::deque<int>` and `<deque>` included.

`Started` has a related flaw: it always reports `FStartMs`. When a previous entry is still fading out, the new entry is fading in. It becomes visible only once its Play has set the fade going, so the better timestamp is `FStartedMs`, taken just before the emit. I use a non-empty queue as the sign of a fade-in. Tests should cover two overlapping fade-outs each reporting "finished" once, in the order they began; a fade end with nothing queued emitting nothing; and the fade-in "started" carrying the moment of `Started` rather than the start request.